The tape a window keeps for the next start is written only when the window closes normally, so a crash, a kill or a logout loses everything typed since start. A second window in the same folder starts empty, saves nothing while it runs, and asks about saving when it closes, even when its tape is already saved and unchanged. A second broken kept tape overwrites the first one that was put aside. The tape should be kept as it is typed. A second window should get a tape file of its own. Leftover tapes should be collected and named at the next start. Nothing put aside should be overwritten.

Today StartKeptTape takes the lock. If another window holds it, this window gets kHeldByAnotherWindow and an empty tape. If it owns the lock, it reads Remsa.remsa once and restores it. When that fails, PutAside renames the file to a fixed ".trasig" name, so a second failure goes over the first. The only write is in KeepAtEnd, which saves doc.Saved() when the window ends. For a window without the lock, KeepAtEnd always sets offerAFile. Anything typed between start and a normal end is lost if the process dies, and no question can be answered during a logout.

I want a journal beside the tape, written as the user types. I'll use a keeper that opens the journal, starts it from the document, finishes it into the tape file and compacts it on request. StartKeptTape gets the append-write function and creates the keeper. Then it splits into StartOwnedTape and StartOwnFile. The owner reads the tape and its journal together through ReadKeptPair. If the log comes back with no journal records and ids numbered from one, the tape file already holds the document's log as it is, and KeepFromNow can go on from those bytes without rewriting them. KeepAtEnd writes the log renumbered from 1 for the same reason. If the finish fails while the journal is still keeping, the message says the typing survives in the journal. I'd still like to check that ReadKeptPair and the keeper's Finish behave as I'm assuming.

A window that does not own the lock takes the first free "Remsa <n>.remsa", with n from 2 up to kMostWindows. It creates the journal exclusively, so EEXIST from a racing window just moves on to the next number. While the window runs it holds a lock on that journal. On Windows, LockFileEx would block reads of the locked range, so the lock sits far beyond the end of the file with OffsetHigh set. On POSIX, flock doesn't care about ranges, so the extra parameter is ignored there.

At the next start, the owner walks the folder. OwnFileNumber accepts only "Remsa " followed by 1 to 3 digits, no leading zero and a value of at least 2, ending in ".remsa" or ".journal". For each number it tries the journal's lock. If the lock is held, a window is still using that journal, so it is skipped. Otherwise the journal is written into the tape file and removed, and an empty tape has both files removed. One message names whatever tapes remain.

Ending the window also changes. I'm adding a WindowEnd value so that a Told end, like a logout, never offers a file. A non-owning window with nothing to lose discards its own file and asks nothing. That means an empty tape, or one whose generation matches fileGeneration_ from the last Open or Save. Save stops being const because it records that generation. RefusedSaveTarget must now also refuse journals in the data folder and this window's own file, and SaveErrorText needs the two matching texts. Turning keeping off stops the keeper and removes the journal but leaves the tape file alone. PutAsideKept moves both the tape and the journal to a free aside name.

The tests should pin down several things. The second window's message names Remsa 2.remsa. A saved, unchanged second tape ends without offerAFile and leaves neither Remsa 2.remsa nor its journal behind. Two broken kept tapes in a row land in ".trasig" and ".trasig-2", and the first aside file keeps its bytes.